The -C / -E signature switches are handled by a helper and enum named "SignatureChange", which reads oddly beside the other option setters. The name should describe them as command-line options, and every caller of the long-name table and the letter parser should use it.

Right now the "create-signature" and "erase-signature" entries in the named-option table call SetSignatureChange with SignatureChange::kCreate or kErase. The letter parser does the same for 'C' and 'E'. The setter writes createSignature or eraseSignature and, when the switch is on, also sets resetTimes. The name treats the switch as the change itself. But what is passed in is the option the user picked, and the header already groups it with other option helpers such as SetThreads and SkipFirst512. I rename the enum and function to SignatureOption / SetSignatureOption, and the parameter from change to option.

This is a pure rename, so behaviour must stay the same. That includes resetTimes being set only when the switch is turned on, and resetTimes not being cleared when it is off. The declaration, the definition and all three call sites have to move together. I also still need to search the project for other uses of the old names so the build stays clean. No new test is needed. Existing tests of -C, -E and the long-name switches should still show the signature flags and resetTimes set as before.